Code that holds only a generic page stack cannot tell whether a page is still open. The page lookup for a widget keeps returning a page after it closes, until that page is deleted. Callers need a way, through the stack interface alone, to see which pages are currently open.

Today PageStack offers pageOf, which maps a widget to the page that holds it. A closed page lingers until it is deleted, and pageOf can still return it during that time, but its comment only says "or nullptr". MyApp already has depth() and pageAt(int) as its own non-virtual methods. Code that reaches the stack through the interface cannot use them. This matters more now that MyApp::of and outermostOf delegate to the generic lookups and downcast their result.

I could make pageOf skip closed pages, or add an isOpen-style query. But changing pageOf's meaning could break callers that rely on it while a page is closing. Exposing the existing depth and pageAt as pure virtuals costs MyApp nothing except marking them override. I will also spell out the contract in the pageOf comment: a page counts as open while it stands among pageAt(0 .. depth - 1). I still need to check how pageAt behaves for an out-of-range index.

A test should close a page and then check two things: pageOf still returns that page until deletion, and the page no longer appears among the indices below depth when queried through a PageStack pointer.